The NDS image helpers (the Rgba type, render_cell, render_screen, encode_png) live in a bare top-level `nds` namespace. This collides easily and does not match the rest of the project, which is grouping its code under `orvex`. The library's names should sit under `orvex::nds`, with callers updated to match.

This header declares Rgba, CellImage, render_cell, render_screen and encode_png inside `namespace nds`. The ROM-side code and the tests are moving into `orvex::rom`, and the fuzzers are being rewritten to use `orvex::nds::` names. So this header has to open and close `orvex::nds` too, or those callers will not find the declarations. The nested form `orvex::nds` keeps the short `nds::` qualifier usable from inside `orvex::rom`, which is why code there can say `nds::Rgba` and `nds::render_cell`. I am not adding a using-alias for the old name, because that would keep the collision-prone top-level `nds` alive.

The matching source file, along with the bytes and graphics headers it includes, needs the same namespace change, and the definitions must be checked for that. While I am here, the render_screen declaration fits on one line, so I will collapse it. A plain build of the tests and fuzzers is the real check: any remaining unqualified `nds::` outside `orvex` will fail to compile.